When a read of the quotation store takes a while (the list of quotations, a quotation's items), the window freezes. The status bar does not say what is being read, and the clock stops. Users should see what is being read and from where, with the clock still running, so the program doesn't look hung.

This file keeps the status-bar state without any window. Today it holds a static array of panels, and it publishes each panel through interface_cadre().afficher_panneau. Nothing in it can say "reading …" over the panels. Nothing can make the frame paint either, and a long read holds the window's thread, so queued paints and clock ticks never run. I'll add a kept reading text beside the panels. dire_lecture stores the text and passes it on through an optional dire_lecture callback. lecture_dite returns the stored text. A tenir_affichage entry point calls the optional tenir_affichage callback. Each callback is checked before the call, so with no frame the state is only kept, the same as publier.

The window replaces panels 3 to 7 while the text is non-empty. An empty text gives them back. Its afficher_panneau then has to keep those panels hidden while a read is shown. I keep the text here rather than only in the widget, so a frame can ask for it. It also makes a test possible: with no frame, setting a text and then the empty text should read back unchanged, and nothing should crash.